The Q handles beside the selected band's peak in the graph editor don't follow the display DPI. At higher DPI they are drawn too small for the curve, sit too close to the peak, and the area that takes a press doesn't match what is drawn (at 192 DPI a fixed 18 × 12 target covers only about a quarter of the handle). Dragging the same physical distance also gives a different Q at different DPIs. The handles should keep their 96-DPI size and spacing scaled at every DPI. A press anywhere on the drawn handle should take it, and a drag of a given scaled distance should set the same Q at any DPI.

The handle's shape, where it sits and how a pointer position becomes a Q offset are probably worked out in the editor in fixed 96-DPI pixel units. That would explain the test's note that a fixed 18 × 12 target covers only a quarter of the handle at 192 DPI. I want that geometry in one place in the graph geometry code, so painting, hit testing and dragging all agree. QHandleBox gives the handle's rectangle for a peak, an offset, a side and a DPI. QHandlePolygon gives the ten corners of the double-headed arrow, fitted to that box. QHandleOffsetAt turns a pointer x back into an offset. The offset itself stays in 96-DPI pixels, 0 to 99, so the existing offset-to-Q relation and whatever stores QOffset don't change.

In the box, I scale the width, height, the 20-pixel gap and the offset each with res::DpiScale, rather than scaling their sum. That keeps the drawn gap at scaled(20) + scaled(offset), which is what the test measures. The polygon is defined in eighteenths of the width and twelfths of the height, starting from the left tip on the centre line, so it fills whatever box it is given. For the drag, I measure from the box's left edge at offset 0 on both sides. For the right handle that edge is its inner end; for the left handle it is its outer tip. Distance outward from there goes back to 96-DPI pixels through a long long multiply by 96 over dpi. It is clamped to 0 at or inside the start and to at most 99.

The editor's paint, press and move paths still need to call these functions; I'll check them. The existing MarkerDragFromAQHandlePressLeavesQAlone test has to keep passing. A new test should check several things across 96 to 192 DPI. It should diff a free-mode paint against a non-free one, so the only new ink is the handles, and check that each handle's ink is scaled(18) × scaled(12) and sits scaled(20) + scaled(56) from the peak. A press a pixel inside each corner should take the handle. A scaled 40-pixel drag from the right handle's inner end at offset 0 should give Q 6.